The title strip above the video display lets its text run right up to the edge of the display frame. The right-hand label shows things like "Playback( +2X )" and the left-hand one shows the current DVR, such as "DVR 1( admin )". Both can end up flush against, or touching, the frame's border, which looks cramped and can read as clipped. Each title text should stay at least one blank's width inside the frame's content area on its side, whatever text it is showing.

The viewer has a CDisplayTitle that exposes a left() and a right() QLabel placed over the widget named "DisplayFrame". Today nothing stops a label's drawn text from reaching the frame's content edge. The label's own margins and the layout spacing probably sit at zero, or close to it, where the title widget is built. That makes right-aligned playback text and left-aligned DVR text sit flush with the border. I still need to check the title's layout and label setup to see exactly where the slack goes missing.

I prefer a margin based on the font over a fixed pixel inset. A blank's width scales with the font and the DPI, so it stays visually consistent. A fixed number would be too little on large fonts. Padding the strings with spaces would be fragile and would change the label texts that other tests compare against. So the fix belongs in how the title lays out or pads its labels, for example contents margins or indents on the labels. I need to confirm that existing label text comparisons still pass.

The test should measure where the text is actually painted, not the label's geometry, because a wide label may hold text that is aligned away from its edge. I compute the text rectangle with QStyle::alignedRect from the label's alignment, the font metrics' horizontal advance and height, and its contentsRect. I map it into the frame and require it to sit inside the frame's contentsRect shrunk by one blank on each side. The test needs a shown, exposed window so that the geometry is real. It covers both labels and both the 2X and 1X playback texts, and the failure message gives the pixel spans.